The command-line tool, the interactive view and the export path each spell out their own defaults: room size 45, variance 0, one storey, seed 0, 16 pixels per unit, a 3-metre storey height for finished buildings. If the design's defaults change, these copies drift apart. Each front end should take its defaults from the design library's single definition, so all of them agree.

Today the Arguments struct holds hard-coded strings "45", "0", "1" and "0" for room size, variance, storeys and seed, and pxPerUnit is a literal 16. ReadOutputSettings falls back to a file-local kDefaultStoreyHeight of 3.0f when no height is given and the run is not design-only. The view's ViewSettings repeats 45/0/1/0, and CModeView::Export writes 3.0f directly. The cause is that no shared constant exists, so each caller keeps its own copy. I use quarn::DesignSettings{} members for the generation defaults, since that default-constructed struct is probably where the design's own defaults already live. I convert them with std::to_string because Arguments keeps its fields as strings that get parsed later. The plan scale and storey height become library constants, kDefaultPlanPxPerUnit next to kMaxPlanPxPerUnit and kFinishedStoreyHeight, and the local constant goes away.

One catch is that std::to_string on the seed's type must produce text the existing parser accepts. For the integer members it probably does, but I still need to check what types DesignSettings uses. The DesignSettings{} roomSize member is also used in constexpr context in ViewSettings, so it must be constant-initialisable. A test should pin down that running with no options gives the same output as before: room size 45, one storey, 16 px per unit, storey height 3.